Money is not shown the same way everywhere. The totals already use the money locale's currency format, but the income field, the table's amount cells and the income notes write money through the picture mask, with only the currency's first character, in mask order. In de_DE, for example, they show a "$"-style prefix instead of "1.234,50 €", and a currency with no symbol shows nothing. Every window should show money in the one currency format, in the money locale's digits, while the settings file keeps the text it writes today.

Today formatMoney0 is the only money formatter. It calls moneyLocale().toCurrencyString with currencySymbol() and no decimals. Everything else that shows money goes through maskedNumber, which expands the mask's "$" to currencySign(), the first code point of the symbol. This gives two forms of money on the same screen. A currency whose symbol is empty, such as aa_ET's ETB, shows no marker at all. I want a general formatMoney(value, decimals) and a shownCurrency() that falls back to currencyCode() when the symbol is empty. formatMoney0 becomes a thin wrapper over formatMoney. On top of that I add shownNumber(value, mask): masks that contain "$" go through formatMoney with maskDecimals(mask), and other masks keep using maskedNumber. maskedNumber stays as it is because the file stores its output.

Callers have to switch over. The income field's textFromValue, the bio page's incomeText and the session's incomeText and income note all move to shownNumber. The field's parsing has to strip the whole shownCurrency() from the text, while a typed first character is still accepted. The table's amount cell should show shownNumber only when the stored text equals maskedNumber of the value, so hand-edited texts stay as they are. Tests should cover de_DE, an Arabic locale and aa_ET. They should check that cells and totals agree and that the stored text is unchanged.